A few statements in the model JSON writer run past the line-length limit the rest of the code keeps. Examples are the chained kind/missing add in covariate_json and the covariate loop in model_json. Wrap them so the source reads consistently, without changing any behaviour or output.

In covariate_json, the object gets its "kind" and "missing" fields in one chained call. That call sits on a single long line. model_json has the same problem: it collects covariate strings with a one-line range-for whose body is on the same line as the header, and that line is too long. The neighbouring case-file reader has similar over-long lines, in kind_of, match_model, response_value, covariate_value and read_case_file. So this is a formatting pass across files, not a fix to this one.

I'll break the chain before .add("missing", …) with a continuation indent. I'll move the push_back onto its own indented line and keep the unbraced for, as the short trees loop beside it does. Field order and values stay the same, so the JSON output should not change. No new test is needed. The existing model-serialisation tests should still pass with identical output.